The test that decodes the first shipped Technique video takes the first Technique lesson in the catalogue and skips if that one has no video. A later Technique lesson may have a .mov in the resources, and that video then goes untested. The test should exercise a video whenever any Technique lesson has one.

Right now the loop in FirstShippedTechniqueVideoDecodesIntoFramesWithP keeps the first pattern whose genreName is "Technique". It then asserts that one was found. After that it checks Bundle::pathForResource for that one lesson's fullName with "mov", and calls GTEST_SKIP if there is no file. Whether the test runs therefore depends on catalogue order. If the first Technique lesson has no video, the test skips even when a later lesson has one shipped.

I'll move the resource check into the selection condition, so the loop finds the first Technique lesson that actually has a video. If none has one, the test skips instead of failing. That drops the separate assertion that a Technique lesson exists, and I accept losing it because this test is about decoding, not about the catalogue's contents.

Since the chosen lesson is no longer obviously the first one, I'll add a SCOPED_TRACE with its fullName. Any failure in expectPicturesArrive then names the lesson that was decoded.